Command code that switches the active workspace pulls in about nine separate workspace headers and repeats its own loop over the registry to find a workspace by id and open it. The same lookup is copied elsewhere. I want one shared way to open a registered workspace by id, so callers stop duplicating the registry walk and depend on a single workspace interface.

Right now switch_workspace loads the registry, walks registry.workspaces looking for a matching id, and calls open_workspace_at on the entry's root_path. If nothing matches, it returns AppError::not_found("workspace " + id). The runbook-sharing code has its own registry_entry helper that does the same walk, so the lookup lives in at least two places. The command file also includes registry, workspace_open, team, members, backup and other headers just to reach a few functions.

I will move the lookup into the workspace layer as open_registered_workspace(id) and put it behind a workspace_admin facade header. The command file then includes only that header, and switch_workspace becomes a single call that is still wrapped by activate_workspace. The sharing code moves to the same helper. The not-found message and the error kind for an unknown id must stay the same, and a test should pin both for an id that is not in the registry. I also need to check that the remaining gated commands in this file still compile against the facade alone, because several of them probably relied on the headers I am dropping.